Several shell source files each define their own private copy of the UTF-8 string-to-QString helper, and some also carry a number formatter. On top of that, the project window finds the analysis actions by looking up a child object by name on the main window. The string and number helpers should live in one place, and the project window should reach reliability analysis through a direct, typed path, so it no longer silently does nothing when the name lookup fails.

Right now this file has its own anonymous-namespace `qs` that wraps `QString::fromUtf8` with a size cast. The same helper is copied word for word in the project session, analysis actions, profile fit, survey and assessment code, and some of those also have a near-identical `number` formatter. I'm moving these into the shared kit text header and including it wherever `qs` is used. The window kit header comes along too, probably for helpers this file already calls. The anonymous namespace stays because it still holds `kTitle`.

`openReliability` currently calls `findChild<AnalysisActions*>` with the object name "analysisActions" and quietly skips when nothing is found. That depends on a name string that `AnalysisActions` is dropping, so the lookup would break. `ProjectSession` now takes an `AnalysisActions&` in its constructor, so I'll call `session_.analysis().openReliability()` directly. The `nullptr` check on the returned window stays. A test should confirm that choosing reliability from the project window opens the window and loads the member's scatter data.